The setup check trips the thread sanitizer whenever the database is in use. Today the mailer check starts a child process before the database is queried, and the sanitizer then cannot order the statement watch's thread against the checking thread. The report must stay in its current reading order.

Right now runSetupCheck runs checkSettings, then checkFolders, then checkRelay, and only after that asks usesDatabase and calls checkDatabase and checkRateService. The relay check starts a child process from this thread. The statement watch thread that the database query brings up runs after that fork, and the thread sanitizer then loses the ordering between the two threads and reports a race. I want the database queried before checkRelay runs. I compute withDatabase once and, when it holds, collect the database lines into a local list and the currency into a local string up front. After the relay lines I append that stored list, so the output reads the same. When the database is unused, nothing is queried early, and the "não usado" line still ends the report.

Separately, StatementWatch::run passes m_deadline to wait_until, which reads it while the lock is released and arm() may be writing it. I take a local copy of the deadline before the wait. For tests, I want a run with the database in use under the sanitizer to stay clean, and I want the line order to stay settings, folders, relay, database, rate service.